Several sources, this command-script test file among them, have lines longer than the project's column limit and wrap them unevenly. Long BuildCommandScript calls, EXPECT_EQ and EXPECT_TRUE assertions and a streamed failure message run past the margin, while a few others are broken where they already fit. The tree should match the project's formatter output so that formatting checks and future diffs show only real edits. No behaviour may change: every test, literal, banner text and expected value must stay exactly as it is.

In this test file the script-building tests are correct, but several statements are too wide. The UploadWithoutDeletion test breaks after the equals sign but leaves the BuildCommandScript call on one long line. OnlyAFlagOfExactlyOneAsksForDeletion streams the flag onto the same line as a long EXPECT_EQ. The quoted-name test, the download length check and the missing-file check each overrun as well. The wrapping elsewhere in the project shows the same kind of drift: long initializer lists in the whole-run tests, the BuildCommandScript call in RunTransfer, the AppendUploadLines signature and the upload-check tests. The hand wrapping follows no single rule.

I'd rather run the formatter over these files than re-wrap by hand. Its output is repeatable, so the next run makes no noise, and sometimes it joins lines instead of splitting them. The upload RunTool call in the whole-run test is one example: it is currently split even though it fits on a single line. Fixing only this file by hand would leave the others drifting and the check would still fail on them.

The risky spots are literals and comments, not the code. kCheckFailed is built from a hex escape followed by a separate literal piece, because a single literal would let \xFC swallow the next letter. Moving the pieces to separate lines keeps that split and the bytes stay the same. The banner rows in the usage text must keep their exact characters and padding widths, so I only re-wrap the Padded calls. The comment above the two shorter rows is too long to fit, and rewording it is easier than breaking it awkwardly. Trailing comments in the replies tables simply get re-aligned. The streamed << flag message now starts on its own continuation line, and it still attaches to the same assertion.

Nothing here should change what the code compiles to or how it behaves. The test that matters is that the existing suites still pass with no change to their expectations, and that a formatter run over these files leaves nothing to rewrite. I would still check the other sources for overlong lines, since they probably have the same drift, and format them too so the whole tree passes in one pass.